The desktop window test that checks every format tab shows its whole caption assumes there are exactly six output formats. Adding a format would break it for no real reason. The test should take the number of formats from the format table, so adding one needs no edit here.

The caption test goes to the conversion page and reads the pgcConvert tab bar. It asserts a count of 6, then checks that the last tab fits within the bar's width and that each tab's text rect holds its caption. The comment above it also speaks of "the six format tabs." That literal repeats what the format table already knows. The shell tests, the CLI help and the settings comments are all moving to kOutputFormatCount, so this file should follow the same rule.

I'll compare the count against kOutputFormatCount and drop "six" from the comment. The per-tab loop already runs over bar->count(), and the last-tab check already uses count() - 1, so neither needs to change. The assertion should still stay. It pins down that the window builds one tab per format, and a missing page would otherwise go unnoticed. I need to confirm that kOutputFormatCount is reachable from this test's includes. The other test adds app/FormatPages.h, so this one probably needs a similar include.